Several test files each keep their own copy of the same helpers: the saturation look, the block of output printed for one input, and the check for whether an external program such as ffmpeg, jq, convert or ociobakelut is installed. These copies sometimes differ in name and form. The tests should share one definition of each, so that they stay alike and can be changed in one place.

In the export tests, kSaturation (a gain plus saturation look, which every format writes as a lattice) and Block (a name, then an indented line) sit in the anonymous namespace. The preview tests define the same two, plus an Installed(const char*) check. The export, inspection and LUT-meaning tests instead call std::system with "command -v … > /dev/null 2>&1" inline, and the usage-docs test has a private HasProgram. I am moving kSaturation, Block and HasProgram into the shared test header as inline definitions, and adding <cstdlib> there for std::system. The local copies go.

Each file has to drop its copy, or its definition in the anonymous namespace will clash with the shared one. I also need to check that every file that uses them includes the header. In the export test, ExportsLoadInFfmpeg only switches to HasProgram("ffmpeg"), and the skip message stays the same. kPerChannel and kDim stay local because only this file uses them. No new test is needed. The existing tests should skip and run exactly as they did, because HasProgram runs the same shell check as the inline calls.